The lab's touch screen keeps its own private cyan and green text ramps, which the first chapter has to register separately for the 5-5-5 colour list. The touch screen should draw with the game's shared cyan and green text ramps, so those colours live in one place.

Today the sample lab defines touchScreenCyanRamp and touchScreenGreenRamp as its own tables. RegisterLabColours, in the lab scenes file, registers both with 16 entries each, and RegisterFirstChapterColours calls it. SampleCaption, ShowMessage and TouchScreenWindow all read the private ramps. I plan to take the ramps through firstChapterHooks.cyanRamp and greenRamp instead. The hooks probably point at the shared cyanTextRamp and greenTextRamp, but I still need to check where they are set.

Once the tables go, RegisterLabColours has nothing left to register. I delete it, its declaration, the call in RegisterFirstChapterColours, the extern declarations and the now-unused colour_tables include. The messages array in ShowMessage must stop being static. A static array would copy the hook pointers on the first call, which could happen before the hooks are set or after they change. The sample lab test should check that "ADOPTING BIOCONT..." and the human and grey DNA captions now carry greenTextRamp and cyanTextRamp.